The zone-region benchmark only measures two shapes, both 50,000-point circles: one reaching far beyond a 320 x 240 picture and one inside it. Circles are easy for a scanline fill, so they say nothing about the region builder's worst cases. The largest zone the server accepts has 4096 points, and an outline of that size can be drawn to stress the fill: teeth over every row, chords that all cross each other, or random points. I want those shapes measured against OpenCV's fillPoly of the same polygon, with a stated goal, so that a slowdown on them is caught at startup and not in the field.

Today ZonePoints(shape) builds 50,000 points on a circle around the picture's centre (160, 120). The radius is 20,000 for shape 0 and 100 for any other shape. BM_ZoneRegion builds analytics::Region::Polygon over those points for 240 rows and takes the Area. BM_ZoneFillPoly fills the same polygon into a picture of that size. Both run with arguments 0 and 1, and two CompareAtStart checks hold the region to at most 1.0x of fillPoly. Region's header now describes Polygon as a scanline fill over an edge table. Its cost per row depends on the edges crossing that row and on the reordering of the edges that crossed since the row before. A circle crosses each row at most twice and never reorders, so the expensive paths go unmeasured.

I am adding three shapes, each within the 4096-point limit. Shape 2 is a comb. It has 2048 alternating points at columns i*3/8, at rows 0 and 239, so every tooth spans every row with a few teeth per pixel column. The outline then closes through (768, 260) and (0, 260) below the picture. This gives the most crossings per row for an outline that barely crosses itself. Shape 3 takes a 4095-point circle of radius 150 and steps through it by 2047, so each chord runs nearly through the centre and almost every chord crosses every other. That forces the edges to reorder on nearly every row. Shape 4 is 4096 random points over the picture from a cv::RNG seeded with 4096, so the run is repeatable. The first two shapes become calls to a small Circle(points, radius) helper, and ZonePoints becomes a switch over the shape.

The 1.0x goal doesn't fit these shapes. fillPoly only paints bytes. The region also has to keep every row's spans as a list, and on the comb that list holds about a span per tooth on each row. So I set the goal at 2x for arguments 2 to 4 and keep 1.0x for the circles. I expect the comb to come closest to the bound, at roughly 1.2 to 1.6x, and I'll say so in the header comment so the margin is clear. Raising the circle goals would hide regressions on the shapes where the region should win, so they stay at 1.0x.

Both benchmarks switch from Arg(0)->Arg(1) to DenseRange(0, 4), and I add three CompareAtStart entries for /2, /3 and /4. The file's header comment changes too. It should stop saying "a 50,000-point zone" for every argument and state the two goals separately.

A few edge cases. The comb's closing points lie below the picture at row 260, and the chord ring reaches 150 pixels from the centre, so both go beyond the 240 rows. That exercises the clipping, since rows outside 0..rows-1 should cost nothing. For the chords, stepping by 2047 visits every index only if 2047 and 4095 share no factor. 4095 is 3²·5·7·13, and 2047 is 23·89, so they are coprime and every point is used once. The random points can repeat or form degenerate edges, which the fill has to tolerate. The region tests already check random polygons pixel for pixel against the definition.

Correctness is pinned down elsewhere: the region tests compare every row's spans with the definition, row by row. Here the benchmark's job is to fail at start when a shape runs past its ratio. I should run the benchmark once to confirm the comb sits under 2x with some margin, so the check doesn't flap.